The code that reads the "Constants" table is written out twice. The design-state loader has one copy, and the settings screen's Load has another. Each copy prepares the query, looks up the Const_Name and Const_Value columns, throws the same DbError when a column is missing, and normalises keys to trimmed upper case. The two copies can drift apart. I want one shared way to walk that table, so both readers behave the same and the missing-column error stays consistent.

Right now LoadConstants prepares "SELECT * FROM Constants", finds the two column indexes, and throws DbError naming whichever column is absent. It then loops over the rows, trimming and upper-casing the name and reading the value with st.num. SettingsPresenter::Load repeats that whole preamble word for word before running its own matching. A caller-supplied callback is the smallest way to share the part that really is common, which is the query, the column checks, the error and the key normalisation, while each caller keeps its own dispatch. So I'm adding a function in the header that takes a std::function, which needs <functional>. LoadConstants becomes a lambda over its existing if/else chain. Returning a list of pairs would also work, but the callback keeps rows streaming and keeps table order without extra allocation.

In the presenter, the loop body becomes a lambda that captures this. The two `continue` statements there must become `return`, or the code won't compile, and the meaning stays the same. Tests should pin that keys are still matched after trimming and upper-casing, that a later duplicate key still overwrites an earlier one, and that a missing Const_Name or Const_Value column still throws DbError with the same message.